The tool only reports aggregate counts and peaks. There is no way to see the individual application runs behind those numbers. A user needs a per-run listing to check a peak or trace one session. It should show host, user, application, pid, start, end, length and how the run ended, in order of start, through the `--runs` option.

Today a report row carries group names, counts, a peak and optionally the holders at the peak. The column kinds cover names, counts, seconds, stamps, intervals, a flag and holders. To list runs, a row has to point at one listed run. Its end also needs its own text in the log's form, next to the start text the row already has. So I give report_row a pointer to the listed_run and an end_text string. I reuse the existing column machinery with a separate column table instead of building a separate writer.

Two values don't fit the existing kinds. A pid may be below 0, so CELL_COUNT's unsigned formatting is wrong. I add CELL_INTEGER, which is carried through the uint64 number and printed signed. How a run ended is our own word, not a log name, so it should not pass through name handling. I add CELL_WORD, left-aligned like names and a string in JSON. Both writers still need checking for the new kinds. Tests should pin down a negative pid printing as negative, and a lost run showing "-" for END and LENGTH.